When a program copy fails partway, the message should name the file whose step failed and give that step's system error. Today that pairing is kept in one shared record on the copy run. Each helper reports only success or failure, and the error is read back from the system later. It is hard to tell whether the file and error shown really belong to the same failed step, and the pattern breaks easily as steps are added. I want each step to report its own failure, with file and error, and the existing messages to stay the same.

Right now the copy run carries a `Failure` member holding a file name and an error code. `RemoveIfPresent`, `CopyAside`, `Commit` and `RollBack` all return plain bools. A `Step` wrapper calls `GetLastError` after the fact and records the failure only if nothing is recorded yet. `CopyProgramFiles` then builds the outcome from that record through a local `failed` lambda. The folder-creation code writes the record and then clears it. The write loop fills it only if it is still empty. The "not ours" paths stuff ERROR_FILE_EXISTS into it by hand. So the message depends on the record's state and on every caller ordering its calls correctly. Nothing ties the error to the step that produced it.

I'd rather have each helper return a `platform::Outcome` that already holds the shown text, the system error and the path. A small `CopyFailed(path, error)` helper builds the kErrorInstallingTo outcome in one place. `RemoveIfPresent` names the path and the deletion's error. `CopyAside` names the old file with the error of whichever step failed: the copy, or the open-and-flush. `Commit` returns the aside's outcome directly, or `CopyFailed` on the target when the replacing rename fails. `RollBack` reports the first backup that could not go back, but it still returns every other file. This matches how the sibling code is moving: `DeleteIfPresent` and `DigestThrough` there now return outcomes rather than bools. I considered keeping the record and just tidying `Step`, but that keeps the error read far from where it happens.

Some removals are deliberately best-effort. These are the backup removed after a failed aside, the backups cleared once every new file stands, and the one cleared in rollback when the old file never moved. Their outcomes go through `platform::Ignore`, with a comment on why. A leftover is listed in the journal, and the next run removes it. The stale-entry loop only checks `.Ok()`. An entry that cannot be removed stays listed.

The folder is the one tricky spot. `CreateDirectoryW` fails with an "already exists" error when the folder is there, and that is not a failure. So I keep the creation's result and error in locals. I report them only when `DirectoryExists` is false, naming the folder only if the creation call itself failed. This gives the same information as the old set-then-clear dance without the shared state. The write loop keeps its rule of naming the target with the write's own error code. Commit failures still get a rollback and `EndJournal` before the commit's outcome is returned unchanged.

Removing the member changes `CopyRun`'s aggregate initialiser in `InstallProgram`: it loses one trailing empty brace. I need to count the members carefully there. The `Failure` struct itself goes too. The foreign-temp and foreign-aside checks become direct `CopyFailed(..., ERROR_FILE_EXISTS)` returns.

Tests should pin down the file and error for each failure kind. A foreign temp or aside should give kErrorInstallingTo, naming that second name with ERROR_FILE_EXISTS. A leftover temp that cannot be deleted should name the temp with the deletion's error. A failed journal write should name the journal file. A target held open during commit should name the target with the rename's error, and the old files should be back afterwards. A folder that cannot be made should give kFolderNotCreated with the folder and its error. Finally, an existing folder should not turn into a failure.